When the main form opens a connection, it identifies the module, builds the parameter index, reads the channel count and reads the channel decimals itself. It does each step directly and keeps its own copy of the model code. The polling left over from an earlier connection keeps running while all this happens. The identity string is also not kept on the form. I want the connect sequence to come from one shared place that other callers can reuse, with polling held off while it runs. The form should still show the same error messages for a read failure, a wrong model, and an invalid channel count.

Right now _OpenCommBtnClick calls IdentifyModule with a local kModelCode and treats a negative result as a read error and zero as a wrong model. It then calls ParamBuildIndex and ParamSetAccessCode(0). It reads the channel count through ReadChannelCount and rejects a failed read, a result other than 1, or a count of 0 or above 8. Last it calls ReadChannelDecimals. Each of these steps talks to the Master while any polling from a previous connection may still be running, so the two can interleave on the bus. The whole sequence is also tied to the form, so no other caller can reuse it.

My plan is to hand the sequence to a shared ConnectModule from the module connection header. It fills a ModuleInfo with the firmware version, the identity string, the channel count and the decimals, and it returns a status. I turn polling off around the call with SetPolling(false) and SetPolling(true). I pass a NullOperationContext because this path has no progress or cancel UI. Once the model check lives in the shared code, the local kModelCode goes away. I also assume the parameter index build and access-code reset move in with it, but that still needs checking.

The status maps straight onto the existing messages. kConnectReadError shows kReadError and kConnectWrongModel shows kModelError. kConnectBadChannelCount shows the channel-count message, which still uses info.channelCount as its argument. The fail lambda still stays quiet when the Master has been aborted. FirmwareVersion and IdentityString are set from info before any status check, so on failure they take whatever ConnectModule left there. The decimals get copied into ChannelDecimals with std::copy, which only fits if ChannelDecimals is at least as large as info.decimals. Polling comes back on even when the connect fails. I should check that resuming the poll without a valid module is harmless.

A test should cover each status and its message, a count of 0 and of 9 being rejected, the decimals arriving intact, and no polling traffic showing up while the connect is underway.